Writing a compiled model file today first builds the whole file as one string in memory and then writes that string. For large forests this doubles the peak memory. I want the file written out a piece at a time, with exactly the same bytes and the same whole-or-nothing guarantee.

Right now PairRun::hold_draws asks HeldForests::compiled_bytes for the full file as a std::string, then passes it to write_compiled_forests for the file beside the model and again for the cache. compiled_forests_bytes appends the header, every entry and the checksum into one growing buffer, so a copy of every flattened forest sits in memory next to the forests themselves. The format already checksums the header and each entry separately before folding them, so it splits naturally into pieces. I'll produce it through a sink that gets the header, then each entry, then the checksum, reusing one buffer. compiled_forests_bytes becomes a sink that concatenates. A new write_compiled_forests overload takes the names, forests and missing counts and streams the pieces into the partial file before renaming it into place. I'm keeping the rename approach rather than writing the target file directly, so readers never see a half-written file.

HeldForests needs a write_compiled method. It shares the filename-stripping logic with compiled_bytes. hold_draws calls it for both the beside path and the cache path. The per-entry checksum has to match what the old code computed over its substring, or existing files stop reading. The test must show that the piecewise write produces bytes identical to compiled_forests_bytes for the same forests and fingerprint. It should also clean up the extra file so the later checks on leftover files in the folder still hold.